Portal screen capture sometimes fails right at the start. The desktop grants the share, but the PipeWire stream ends before the first picture arrives, probably because the session manager is not ready to link it yet. The user gets a failure even though simply trying again would work. Capture should recover from this on its own by retrying a few times, and still fail quickly on a real timeout or a user stop. Separately, the area selection needs a picture of the whole cast monitor as a background on desktops where windows cannot read the screen, so the grabber must make one available.

Today `PortalGrab::open()` starts the portal, builds one `PipeWireStream` on the returned fd and calls `waitForFirstFrame`. If that fails, it folds three cases into one nested ternary: the stream ended, we were interrupted, or the first-frame timeout passed. Every one of them becomes a `Failure::Failed` with no second chance. The "ended" case is the one that is worth retrying. A stream that dies before its first picture usually means the session manager has not linked it yet, and the portal session itself is still fine.

So I turn the tail of `open()` into a loop bounded by a small attempt count, with a short pause between tries. On success it sets a new `m_streaming` flag and returns true. An interrupt fails at once with the stopped message. A plain timeout, where the stream has not ended, also fails at once with the "no picture within N s" text. Retrying a timeout would only multiply the wait. An ended stream is retried, unless this was the last attempt or `m_portal->closedByDesktop()` says the desktop tore the session down. In those cases I report the stream's `endReason()`. To retry I reset the stream, sleep with `QThread::msleep`, and ask the portal for a fresh remote through `openPipeWireRemote`, which the portal now exposes separately from `start()`. I chose a new remote over reconnecting on the old fd, because the old remote is probably spent once the stream on it has ended.

Cancellation changes shape too. `interrupt()` used to reach into `m_portal` and call `cancel()`, and `open()` had to forward an early interrupt by hand. The portal now takes a `giveUp` pointer in its Options and polls it. So I pass `&m_interrupt` and drop both forwards. That also removes a read of `m_portal` from another thread while the grabber thread may be resetting it. The portal's poll comment changes to match. `QEventLoop` is no longer used here, and `QThread` replaces it.

For the desktop picture I add `copyMonitor`, which is callable from any thread. It refuses unless `m_streaming` is set and `m_ended` is not. Gating on `m_streaming` matters: during the retry loop `m_stream` gets replaced, and only after `open()` succeeds is it fixed for good. `copyMonitor` forwards to a new `PipeWireStream::copyWhole`. That reads the size under the lock, then calls `copyNewest` with a null `fresh` so the grab loop's freshness bookkeeping is left alone. `copyNewest` has to accept null there. `ScreenItem` handles a `DESKTOP_PICTURE` message by building a `QImage` from the copy.

The debug counters no longer earn their keep. I remove `picturesReceived`, `repeatedGrabs`/`m_repeats` and the stream's `pictureWidth`/`pictureHeight`. The callers of these still need checking so the build stays clean. The portal's stream parsing also stops reading "size", since nothing uses it now.

Tests should pin down the following. An ended-before-first-frame stream is retried up to the attempt limit and then reports its end reason. A desktop-closed session is not retried. A timeout fails once, with no retry. An interrupt during the wait or during the portal dialog fails promptly. A failed `openPipeWireRemote` on retry surfaces its message. And `copyMonitor` returns false before success and after the end, while a grab taken after a `copyMonitor` still sees the correct `fresh` value.